When a script sets the bound string attribute of a text editor between two keystrokes, before the editor's next update, the next key still edits the old text. For example, after typing "ab" and having a script clear the attribute, typing "c" gives "abc" rather than "C", and the script's change is then overwritten when the text is stored. A script's write to the bound attribute should always stand, so that a key typed before the next update edits whatever the script left. The editor test should cover this case.

Today the simple text editor animator pulls the bound attribute into *Text only in animate(), through an inline block that reads getAttributeString and assigns the result when it differs. onKey() works on *Text as it is and then stores it back into the attribute. If a script sets the attribute after a frame and before a key arrives, onKey edits the stale *Text, and storeText writes that stale result over the script's value. The script's change is lost without a trace.

I can fix this by reading the attribute at the start of onKey as well, right after CheckMainThread and before the Control branch, so that even ignored Control keys refresh *Text. To avoid two copies of the same read, I'll move it into a private loadText() and have animate() call it too. The "bound != *Text" check adds nothing, so I'll assign directly and pass *Text as the default, which keeps the text as it is when the attribute is missing. Guarding on AttributeNode and a non-empty AttributeName matches storeText, and forgetAttributeNode already clears the node pointer when the node goes. The header comment on bindAttribute needs rewording: the attribute is now read before every key and at every update, and still written after every key and when the editor goes.

In the test, I'll add a keystroke kind that, in place of a key, runs core_SetNodeAttribute(3001, "typed", ...) through the script. The case "a", "b", then the script sets "", then "c" with title case on should end as "C". That checks both that the key started from the empty text and that title case treats it as the start of a word. Since the bindAttribute comment says the attribute is read before every key, the loop must reset "typed" to "" before posting keys. Otherwise a value left from an earlier case would leak in.